Through PipeWire's pulse server, the first tone on a newly opened stream after a silence should land as promptly as one on a held stream. Today the graph is only trusted to have run on through the silence after it was seen doing so through two silences in a row at the same period, so the first few new streams come up late. The test's comment also misstates when this placement applies and how late a tone may still be at a desktop's default period.

The comment above expectAsPromptAsAHeldTone says that the library places a new stream's first frame where the graph ran on only after it saw this through two silences in a row at the same period, which is three streams after the first. It also says that at a desktop's default a tone may wait for the server's 512-frame step, 10.7 ms. The library's placement now relies on whether the server reported the graph running when this stream and the previous one were requested. Where there is no answer, it falls back to the last two streams beginning on the previous stream's cycles. It takes the cycles at the finer of the last two periods. So the placement holds from the second stream on.

The comment should match that behaviour. The period swings between 256 and 512 frames, and cycles taken at the finer one can leave a tone waiting up to 5.3 ms for the coarser. The 1024-frame history line stays, and so does the note that a held tone may itself be a millisecond or two late. The allowance, 0.013 for the pulse protocol and 0.008 otherwise, is left unchanged. The benchmark's new runs where the graph stops in each silence are probably worth checking against these numbers.